When a chosen database's owner cannot be identified, the players form still shows the previous player's name for that slot. A match can then be started and stored against the wrong person. This happens when the key column is missing, the key names nobody, or there are no persons. Swapping the two databases assumes both reopen, and keeps their paths even when one fails. After the statistics window, the labels can lag behind the slots. Copying the players between the databases can fail without anyone being told. Each label should reflect what its slot really holds, and failures should be reported.

Today the form's local ownerCaption(slot) just glues gPlayers[slot].FirstName and LastName together, whatever they are. When GetDBOwner could not read the key or could not find the person, it returned early or put up its message, but it left the names that the entry already held. Those names belong to whatever database sat in that slot before. So after choosing Sean's database and then one whose owner is unknown, the label still reads "Sean O'Brien". GetDBOwner is being reworked elsewhere to clear OwnerID, FirstName and LastName before it reads the owner row. That makes an empty OwnerID the reliable sign of an unknown owner, and the caption has to honour it.

I drop the local helper and use a shared slotCaption(int) instead. It answers "nicht ausgewählt" for a closed connection and "Besitzer nicht bekannt" for an empty OwnerID. Otherwise it gives the owner's names. Putting this next to core::match::ownerCaption, not in the form, means the same rule can back the start refusal. That refusal sits in the same file and names the player whose owner is not known. PlayerDBConnect, the exchange and the statistics path all switch to it.

cmdExchangePlayers_Click closes both slots and reconnects them crosswise. It ignores what DBConnect returns and writes gDB2Path and gDB1Path regardless. If one file has moved away in the meantime, the slot stays closed but its path still claims a database. I capture both results and keep a path only for a slot that actually reopened, leaving the other empty. DBConnect has already explained the failure, so I add no message of my own. I also clear the tooltip on that slot's button, so it stops showing the old path. The captions then fall out of slotCaption: "nicht ausgewählt" for the empty slot, the real owner or "Besitzer nicht bekannt" for the other.

SynchPlayers passes the two OwnerIDs to core::match::SynchPlayers and throws away the result. With an empty key there is no row to copy, and the label already says why, so I return early. Otherwise I run the copy under ErrorPolicy::AlwaysSkip and keep its boolean. Running it with the default policy would probably surface the error on its own, ahead of my message. If the copy fails, I build one exclamation box saying the players could not be copied into both databases. When the steps caught an error, I put runtime::errorText of it first. A match would otherwise name someone the other database lacks; the start check elsewhere is meant to refuse that case.

After cmdStatistic_Click, the statistics put their opponent into entry 2. The code re-reads owner 2 when connection 2 is open, but it never updates lblPlayer2. Slot 1's owner is read again as well, so I refresh lblPlayer1 unconditionally. The slot-2 lambda now needs to capture this, so its capture becomes [&].

Tests should cover the three broken-owner cases: a dropped dbOwnerID column, a key naming nobody, and an emptied T_Persons. In each case the label must read "Besitzer nicht bekannt", the entry's OwnerID and LastName must be empty, and only the "Datenbankbesitzer konnte nicht gefunden werden!" message must appear. Clicking Start must show no scoreboard, must give the refusal for player 2, and must leave no games in any of the files. An exchange where one file vanished must leave that slot with no path, no owner, no name and no start.